The test suite checks the same panel behaviour in more than one place. Which columns each y-axis choice hides, and where those columns sit, is asserted by a geometry test and again by the window tests. The suite should be trimmed so each fact is pinned in one place. That keeps it quicker to read and change without losing coverage.

The geometry test EachChoiceHidesItsColumnOnItsLeftNeighbour walks y from ratioaxis to lastindex and calls panelgeometry with the design widths. It checks that only column y is invisible, or both ATPin and ADPin for the ratio. It checks that image2visible is true only for the ratio, and for y ≥ 1 that the hidden column's left matches its left neighbour. The window-level test for each y-axis choice is being reworked to assert directly which sliders stay shown: i != yaxis, and for the ratio nothing up to ADPin. So the hiding rule is pinned there, against the real widgets, and the geometry copy adds little. I am dropping it rather than thinning it.

Before dropping it I want to be sure nothing is lost. ColumnsStandAtTheirWorkedOutPlaces, which lists the y-axis choice, column, array and left in twips, probably already fixes where the hidden column stands. That still needs a look to confirm it includes the hidden-column rows. I also need to check whether image2visible is asserted anywhere else. If it is not, the window test should check the y title picture for the ratio choice and only for it.